Writing cquery.ini after a lookup takes three separate profile writes for Location, Number and Last CommandLine. That is three times the disk work for one small file, and if a later write fails, the file is left holding only some of the keys. I want all three keys saved in one write, so the file has either the complete new set or nothing new. The file's contents must stay byte-for-byte as today. When saving fails, the error should be an ini-file write error naming the file's path, not whatever low-level exception escaped.

Today WriteCqueryIni builds the path from GetWindowsDir() and CqueryIniName, opens a TIniFile on it and calls WriteString three times: Location and Number under "Version Info", and CommandLine under "Last". Each value goes through SingleLine first. With a profile-style ini object, each WriteString is probably a separate read-modify-write of the file on disk. That explains both complaints: the work is tripled, and a failure on the second or third call leaves a file that has the earlier keys but not the later ones.

The fix the code itself suggests is to keep the same three WriteString calls against an in-memory ini, TMemIniFile, and then call UpdateFile once at the end. The section and key names, the SingleLine wrapping and the order all stay the same. Only the point where the file is written changes. I prefer this to building the text by hand and writing it with a file helper. The ini class already owns the formatting the process test depends on, with CRLF line ends and sections in the order they were first written. Hand-built text would have to reproduce that exactly and would drop any sections a user already has in the file. The in-memory ini probably loads the existing file when it is constructed, so unrelated sections should survive as they did before. I still need to confirm that in its implementation.

For errors, I wrap the construction, the writes and UpdateFile in one try block. If an EIniFileException comes out, I rethrow it untouched, because it already says what went wrong and wrapping it again would hide the original message. Any other Exception I turn into CreateFmt<EIniFileException>(SIniFileWriteError, path), so the caller sees one consistent ini write error that names the file. The catch order matters, since EIniFileException probably derives from Exception; the specific handler has to come first. I leave std::exception and other non-Exception throws alone. They will reach ReportRunError as before, which already handles std::exception. I should also check that the constructor failing to read an existing but unreadable file ends up as this same write error. That seems acceptable, because nothing was written.

Edge cases: GetWindowsDir() presumably ends with a separator, because the path is built by plain concatenation, as it was before. The command line and app path can contain newlines, and SingleLine still handles that. If UpdateFile itself fails halfway, the in-memory approach cannot make the write atomic at the filesystem level. It only guarantees that the three keys are never written in separate steps. I should not claim more than that, and the comment above the block should say just that.

Several lines in this file, and in the process test and the dialog-forwarding file, are being rewrapped to a narrower line width: the stderr dialog's ShowMessage, the InputBox signature, the fprintf in ReportRunError and the make_unique in RunSteps. That is formatting only, and it should go in alongside without any change in behaviour. The include of window_helpers also moves into sorted order.

For tests, the existing process test already compares cquery.ini exactly: "[Version Info]\r\nLocation=" plus the program path and "/", then Number with the file version, then "[Last]\r\nCommandLine=" with the command line. That must keep passing unchanged, which pins the single write to the old format. I also want a test that points WINDIR at a location that cannot be written and checks that an EIniFileException naming the path is raised. Another test should check that a pre-existing cquery.ini with an extra section keeps that section after the write.